The child windows each carry their own copy of the same behaviour: moving to the top left corner on activation, hiding and notifying the owner on close, and for some, asking before closing. The copies already differ, and every new window adds another. The windows should share one implementation. The Tab-like Enter helper is also duplicated.

Today frmRates is a plain QWidget. Its changeEvent moves the window itself to 0,0 when it becomes active, and its closeEvent hides it and calls m_unloader. frmOutpatient does the same by hand, but moves its QMdiSubWindow frame instead. Its unload() asks "Abandon current entry?" when txtSname is not empty, sets m_unloading to stop re-entry, hides, closes the frame and calls the unloader. I want both to derive from one ChildWindow base that owns the unloader, the activation move and the close sequence. The only hook a window supplies is a QueryUnload override that answers whether closing may go ahead.

The base has to keep the re-entry guard, because closing the MDI frame sends a second close. It probably has to move the frame when there is one and the widget itself when there is not. I still need to check that setUnloader callers keep compiling against the base. I also want nextField, now copied in two files, turned into one public NextField. A test should show four things: an empty surname closes without a question, answering No keeps the window open, the unloader runs exactly once, and activation puts the window at the top left.